The widescreen test for side objects and the debug check covers only a few scattered x positions, so nothing pins down exactly where the right-hand cutoff falls. Objects that still show fully in the game's own picture must stay put, and those just past it must be re-placed with the correct size bytes.

SideObjectsAndTheDebugCheck runs a small table of cases. Each sets the screen x at g_ram[0x196 + 2] and the page at g_ram[0x19E + 2], then checks whether the object was re-placed and what the left and right size bytes are. The existing values (216, 176, 250, 20) sit well away from the right boundary. An off-by-one in that comparison, such as using strictly greater instead of greater-or-equal, would pass every current case. I want the boundary itself covered rather than trusting whatever comparison the placement code happens to use. That code probably needs a look to make sure it agrees with these cases.

I am adding two adjacent cases on page 1. At x = 224 the object still shows whole in the game's own picture, so it must not be placed and both bytes stay 0. At x = 225 it is re-placed. Bit 8 is clear for both 225 and 225 + 16 = 241, so both size bytes are 2. That also keeps it distinct from the 250 case, where the right byte is 3. A comment on the pair records why 224 and 225 sit on opposite sides.